Every caller that feeds view targets to the sector scene has to build a CPtrListCtrl of raw pointers to its own ViewTarget objects, pass a pointer to it, and often clear it afterwards. This is noise in the benchmark, the tests and the detection path. It also ties the scene to that list type. Callers should be able to hand the scene their vector of targets directly.

In this program the update lambda and the update benchmark each copy the walkers vector into a CPtrListCtrl with AddData(&t, -1) before calling scene.UpdateTargets(&list). For the membership batch, the accepted results go into a std::vector<SectorScene::TrackMembership>. The list only wraps pointers into memory the caller already owns. Once SectorScene::UpdateTargets takes a std::span<const ViewTarget>, the wrapper has no purpose and the vector converts directly. The other files probably move the same way. TrackMembership becomes a namespace-scope type, with SectorScene keeping an alias, and an ITargetView interface is what CObjectSectorWnd and SectorScene implement.

Here I drop the list building. In the benchmark I keep a reports name as a const reference to walkers, so the existing comment about a caller-owned report list built outside the timing still reads true. I also switch the accepted vector to the plain TrackMembership name. The alias would keep the old spelling compiling, but using the new name keeps this file in line with the others. The timings should still reflect only the update work. I want the tests to confirm that accepted entries still come back in report order, with the same ids and area masks as before.